When the scorer builds its explanation text, each listed token's probability is formatted through printf-style "%.7f". This is costly when many tokens are listed. The output should come out faster, with exactly the same text as before: a tab, then seven fixed decimals, then CRLF.

Right now listLine skips the URL marker, appends the ANSI form of the token, then calls snprintf into the `number` buffer with "\t%.7f\r\n" and appends the result. The formatting is the slow part, because printf parses the format and honours locale for every token. std::to_chars with chars_format::fixed and precision 7 gives the same digits for finite doubles and does neither. So I append the tab myself, format only the number, and append "\r\n" afterwards.

I would rather not write my own digit loop. Rounding has to match printf exactly, and to_chars already does that.

NaN and infinity may print differently from printf, for example "inf" against "inf"/"nan" with a sign. So I check std::isfinite first and send non-finite values to snprintf with "%.7f". The same snprintf fallback handles any to_chars error, such as the buffer being too small. This needs <charconv> and <cmath>.

A test should compare the new output with snprintf's "%.7f" across values near 0, near 1 and at rounding halfways. It should also cover NaN and infinity, and the tab and CRLF layout.